Opening the main window does needless work on the canvas: it first builds and clears a blank background, then throws that away and copies the start picture over it. The window should open showing the same start picture, without paying for that extra full-size fill and copy.

Today `canvas` is default-constructed as a member of `Form1`. Later, in `buildControls`, it is given `BuiltinPictures::canvasStartPicture()` through `setPicture`, just before `Picture1` wraps it in a `CanvasWidget`. The default `PictureBox` constructor allocates a full-size image and fills it with the back colour. `showPicture` then fills again when the picture is smaller and copies the start picture in row by row or in one block. `PictureBox` is gaining a constructor that takes the picture. The default constructor will delegate to it with an empty image, so default-constructing and then setting a picture would still build a blank back-colour image only to discard it.

I will hand the start picture to the canvas in `Form1`'s initializer list and drop the later `setPicture` call. The canvas's first image is then the picture itself, which is read in place when it is at least canvas-sized. Nothing has to be copied until the first drawing. I still need to check the header: the initializer order written here, `dialogs_`, then `canvas`, then `Cmdialog`, should match the declaration order to avoid reorder warnings. A test should pin down that the canvas shows the start picture once the window is built. It should also check that a `Cls` before any drawing restores that picture, and that drawing never alters the picture itself.